When the ProType Standard wordlist import fails partway through the presets import wizard, for example because the chosen user's folder vanished after it was picked, the user gets an "Import failed" message. Nothing currently guarantees that their own presets come through untouched, including which autocorrect list is selected. They should be able to skip on, finish the wizard and keep exactly the presets they had before. A failed read must not leave a changed selection or half-applied state behind.

The Standard step comes from ListStep(EListStep::ProtypeStandard). It pairs m_ownPresets.m_autocorrect and listWidgetProtypeAutocorrectLists with the append/overwrite radios and the "Something went wrong during the import of the Standard wordlist." text. Its reader calls m_protypeReader.Import with ProtypeUser() and kStandardList. The user picks a target row, and the import runs when they press Next. My worry is ordering: if the chosen row became the active list before the read reported failure, the presets would change even though nothing was imported. The refusal tests already cover the paths that read nothing, but a read that is attempted and fails is a separate path.

While I'm in ListStep, I'm turning its switch into a chain of step checks. Note-Ed becomes the commented fallback at the end, matching how FilePage already ends, so the default case is stated plainly rather than hidden behind an empty case that breaks.

The new test installs the ProType fixture and snapshots Serialised(*m_main). It walks to the Standard step, chooses overwrite and clicks "<default>" rather than the selected "Danish", so any selection made along the way would show up in the snapshot. Then it deletes the Anna user folder so the read fails. It must see a Critical "Import failed" box with the Standard-wordlist text. It then skips the autocorrect step, and the last message is "No wordlist(s) found", since the folder is gone. Finally it presses Done and checks that the dialog is accepted and the serialised presets equal the snapshot.